The fuzz harness, the save/load code and its tests do not match the project's configured code formatter. Trailing comments are misaligned, some one-line if/else statements sit on single lines, and line breaks do not follow the configured column limit. Running the formatter would rewrite these files, which adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the fuzz harness has trailing comments on kTargets and kTargetMillis that are off by a column, and the comment on the first early return in RunFuzzInput is not aligned with the one on the second. In ScheduleCommands, the brace-less if/else that picks between a generator's cell and a fallback cell is written as two one-liners. The save code and its tests show the opposite drift. Some expressions are wrapped although they fit the configured width, such as the bit assembly in ReadI32, the WriteTemp signature, the temp path in ReplaceFile and Entries, and SameGenerator is broken at a different point. One line, the ReportUnsaved message, is longer than the limit.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is whatever the configuration produces, and a later format check stays quiet. Tweaking the configuration to fit the existing layout would move every other file instead. The one thing to watch is that only whitespace and line breaks change. The if/else in ScheduleCommands and in the WhatIsNoFileIsNeverReplaced test stay brace-less. Each branch remains a single statement, so the control flow is identical. The header byte table in the save test gains padding but keeps the same values in the same order. No new test is needed. The existing save tests and the fuzz target should still pass unchanged, and a dry run of the formatter should report nothing to change.